Every time the payee book page is shown, the whole payee table is closed and read from the database again. With a large payee book that is slow, and usually nothing has changed since the last read. Showing the page should skip reading the table when nothing in the database has changed. It should still go back to the first row, and any edit in progress should still be stored as the page is shown. A change must always appear: one made by this program's own SQL statements, by another program, or by the table's own stores.

Today `CompanyMaintainClick` closes and reopens `ATCompany`. `Table::requery` leaves the current row, takes `dataVersion()`, calls `rereadRows()` and swaps the rows in unconditionally. `m_readVersion` is recorded at `open` and `requery`, but no code uses it to skip a read. So each showing of the page pays for a full read, even when the table is unchanged.

The data version alone is not enough to decide that nothing changed. It moves when another connection commits, but probably not for statements run on this same connection. `ACmd` updates Company through the program's own connection, and a check based only on the version would miss them. SQLite's `sqlite3_total_changes64` counts rows changed by this connection, which covers that case. I keep a second snapshot, `m_readChanges`, beside `m_readVersion`. It is set wherever the rows are (re)read: in `open`, `requery` and `requeryAfterInsert`. The table is unchanged only if the version matches and the change count matches.

The table's own stores also raise the change count. Without care, a single edit would force a reread on the next showing. So `doInsert`, `doUpdate` and `remove` take the count before executing and then add their own change to the snapshot. They do this only when the count before still equals the snapshot. If some other statement on the connection changed rows in between, I leave the snapshot stale, so the next requery still rereads. In `doUpdate` the check runs before the rows-affected test. An update that touched nothing leaves the count alone anyway.

There are edge cases. With no handle, `totalChanges` returns -1. A snapshot of -1 or a negative version never counts as unchanged, so the code falls back to reading. The skip path must still behave like a requery from the caller's side: `leaveRow` has already stored pending edits (through `doUpdate`, which absorbs its own change), and `notifyAboutToReset` plus `showFromFirstRow` reposition to the first row. The click handler calls `requery` when the table is open and `open` otherwise, so the first showing still reads. The existing recovery that reopens on failure stays.

A test should cover four steps on the payee book page. First, show the page, edit a row's bank and show it again: the current row should be 0 and the typed value stored. Second, run an update through `ACmd` and show the page: the new value should be visible. Third, have another connection update a row and show the page: that value should be visible too. Finally, the row count should remain 5.